Running castvault-verify --finish on a crash-safe recording that is still being written should not touch it. Today nothing stops the finisher from working on a file while its writer is still appending fragments. That can leave both the live recording and the finish result in a broken state. What is wanted is for --finish to refuse such a file, leave its bytes untouched, and report the refusal clearly with its own exit status. The writer should then be able to finish the recording normally.

At present FinishInPlace opens the file, fstats it, and goes straight into settling or finishing. Nothing tells it that an Mp4Mux in crash-safe mode still has the file open. The on-disk state of a live recording looks much like a cut one, so the finisher treats it as cut and works on it. I want a signal that lives exactly as long as the writer does and clears itself if the writer dies. An advisory flock fits: the writer takes LOCK_EX | LOCK_NB on m_syncFd in InitFile right after creating the file, and the kernel drops it when the process dies. A kill therefore leaves a cut file that can still be finished. A marker file or an in-file flag would survive a crash and need its own cleanup. In FinishInPlace I try the same non-blocking exclusive lock after the fstat and before any work. EWOULDBLOCK maps to a new kInUse result with the message "the file is being written by a recording in progress". Any other flock error is a plain failure. The writer ignores its own flock result, because a failed lock should not stop recording.

The verify tool then needs a kInUse case that prints "refused: …; the file is left untouched" and returns a new status, 6. Both the usage comment and the header comment should describe this. The test records up to video packet 70 in crash-safe mode and runs VerifyFinish. It checks for status 6, the refusal text, and byte-identical contents. It then writes the remaining packets and checks that Close returns kFinished and that the file verifies as intact.